The editor's question about unsaved replaced textures only allows "discard" or "keep". It should also offer to save first. Messages should say whether they report an error or give information. The scripted test prompts need to script this three-way answer and record each message's kind, so tests can check both.

Today the scripted prompts record each shown message as a caption and text only. They answer the unsaved-work question from a `std::deque<bool>`, which fits a yes/no question and nothing more. Once the real prompts take a `MessageKind` and the unsaved question returns an `UnsavedAnswer`, probably with a save option, the script has to follow. It needs to keep the kind on `ShownMessage`, defaulting to `MessageKind::Information`, and queue richer answers.

I could switch the queue to `UnsavedAnswer` outright. Instead I wrap it in a small `UnsavedReply` that converts implicitly from a bool (true discards, false cancels) or from an `UnsavedAnswer`. That way the many tests that already push `true`/`false` keep working, and new tests can push the save answer. Tests should pin down a few things: answering save writes the scene before Load or Quit goes on. A failed save keeps the work and the dialog. Unreadable-file messages come with the Error kind.